When the UI is scaled and the display size is set in logical units, the mouse pointer position that ImGui sees is in window pixels. Hovering and clicking then land in the wrong place. The pointer should line up with the scaled UI wherever the cursor is over the window.

In the branch where the display size is logical_width by logical_height and the framebuffer scale is ui_scale, the SDL backend still fills io.MousePos in window pixels. The UI lays out in logical units, so at any event_scale other than 1 the hit-testing drifts away from the cursor, more so toward the bottom right. The trailing comment notes that the backend reads the pointer only while the window has mouse focus, and that the event coordinates are handled separately. I override io.MousePos right after the display setup. I guard on SDL_WINDOW_MOUSE_FOCUS so the override matches the backend's own condition. I take the global mouse position, subtract the window position, and divide by p->event_scale.

I use global minus window position rather than SDL_GetMouseState because that is probably what the backend itself does. Rescaling that value keeps the two paths consistent. Whether that assumption holds still needs a check.

Edge cases:
- When the window does not have mouse focus, I leave io.MousePos untouched.
- An event_scale of zero would break the division. It probably cannot happen, but it is worth confirming.
- The override has to run after the backend's NewFrame call, otherwise it gets overwritten.

A test should place the cursor at a known window-pixel point with a scale of 2 and check that io.MousePos is half that value.